The blend-formula test that checks every kernel set lists its eleven test colours as a long column of Color constructor calls, with one trailing comment on the last three. That form is bulky and hard to compare against the packed pixel values the test works with. I want the same colours written compactly as 0xAARRGGBB words, with the note about the single-channel colours kept, and the test's coverage and expectations left unchanged.

Today DrawingFollowsThePlainRulesWithEveryKernelSet builds a Color array from Color::White and ten Color(r, g, b, a) calls, then loops over it by const reference, feeding each colour to ReferenceFill and the blit checks. The last three entries carry an inline comment that each adds to only one channel. Nothing is broken, but the list takes eleven lines and reads differently from the packed 32-bit rows it is checked against. I'll store the colours as std::uint32_t in 0xAARRGGBB order and turn each into a Color inside the loop with Color::FromPacked. I still need to confirm that FromPacked reads that exact byte order, and that it maps 0xFFFFFFFF to the same value as Color::White.

The conversion has to keep every value identical, so I check each one by hand. 128 is 0x80, 77 is 0x4D, 200 is 0xC8, 100 is 0x64, 50 is 0x32, 10 is 0x0A and 30 is 0x1E. That gives 0xC84D4D4D for (77, 77, 77, 200), 0x80C86432 for (200, 100, 50, 128) and 0x000AC81E for the zero-alpha colour, and the order of entries stays the same. The one-channel note moves into the comment above the test, together with a statement of the packed format. Because c is now a local Color built from each word, the loop body needs no other change. The test should pass exactly as before, which is the check that the colours were carried over correctly.